The test fixture for thumbnails has two tiny helpers, each written out across several lines, and each spells out the full byte-vector type. This makes the top of the fixture longer and noisier than it needs to be. The wanted outcome is a more compact fixture that reads at a glance, with no change to what the tests do.

The ThumbnailTest fixture sets up vips in SetUp and provides two static helpers. thumbOf forwards a std::vector<uint8_t> to makeThumbnail as data and size. infoOf does the same for readImageInfo. Each helper takes up two lines of braces and a single return. Both repeat the full vector type. This is pure readability work: the behaviour is fine, it is just wordy at the very top of the test file, where readers start.

I plan to add a short type alias, Bytes, inside the fixture so both signatures get shorter. I also plan to fold each helper onto one line. A free function or a macro would also shorten things, but keeping the helpers as static members of the fixture keeps them scoped to these tests. The call sites should need no edits, because the names and signatures stay equivalent. Tests could probably use Bytes for their own locals, but that is optional. No new test is needed. The existing cases just have to compile and pass unchanged.